The watcher runs a taken file's checks on its main loop: the byte and encoding pass, the UTF-8 to Windows-1252 conversion, the line count, and the SHA-256 reads for a marker, a pending deletes acceptance or a journal. For a large delivery this stalls everything else the watcher does, and a stop request has to wait until the whole file has been read. The checks should run without holding up the loop. A stop should end them promptly and leave the run in the staging area as it was taken, so the next start checks it again.

Today checkAndStart does all of its work in one call on the loop thread. It takes the deletes acceptance and matches the marker, which probably reads a digest of its own. Then it either converts the UTF-8 delivery through checkAndConvert or runs checkFile on the source. After that, noteCheckedFile stats the source, and takeJournalFacts calls digestFile for the journal's SHA-256. Every one of these but noteCheckedFile, which only stats the source, reads the whole file. The reading helpers also keep their TextFile and line buffer in function-level statics, which only works while a single thread ever calls them.

I want the file-reading part to run beside the loop, using the same background mechanism the copy into the run folder now uses, with its own stop flag and the watcher's wake descriptor. checkAndStart then only prepares the work. It copies what the thread needs into a plain value: the rule, the delivered path, the source path, the file folder, the import name, and whether each digest is wanted. It hands that value to startBackground along with a shared outcome, sets Phase::Checking and returns false. The thread never touches the Job. A second function, afterChecks, picks up the outcome on the loop and does what needs the Watcher: the acceptance, the marker comparison, the verdict, the checked size and time, the journal facts, recordStep and the import start. I choose this split over running the old checkAndStart on a thread because recording steps and filing failures mutate watcher state. Those must stay on the loop.

Stopping has to reach inside the reads. The byte callbacks change from void to bool, and the reads go through readBytesWhile, so a callback returns false once the stop flag is set. countLines tests the flag between lines and fails with ECANCELED as its reason. digestFile gets the flag too. The statics become thread_local, because two checks may now run at the same time on different threads. checkFile and checkAndConvert keep their signatures and pass a null stop, so other callers are unaffected. At the end runChecks records whether a stop was asked. afterChecks then goes straight to leaving the run unchecked: it logs, closes the run and returns true, without filing anything as failed. A stopped conversion fails checkWhole, so convertDelivered still unlinks the half-written converting file.

The digests need care. The delivered copy's SHA-256 is taken first, but only when there is a marker or an acceptance waits and deletes are not yet accepted. That acceptance test has to be made on the loop before the work starts. The source digest is wanted only with a journal and only once the checks pass. For a Windows-1252 delivery the delivered copy is probably the same file as the source, so I reuse the delivered digest instead of reading the file twice. For UTF-8 the converted file must be read separately. A failed digest keeps its errno in the outcome, so takeJournalFacts still reports why the SHA-256 could not be taken.

Elsewhere, matchesMarker and takeDeletesAcceptance must accept the precomputed digest rather than reading the file. The header needs the outcome type, and the loop must call afterChecks for a job in Phase::Checking once its work is done. Recovery should still treat a run left before Step::Checked as one to check again, which needs a look.

Tests should pin down several things. A large check must not block other jobs. A stop during the byte pass, the conversion, the line count or a digest must leave the run in staging with no failure filed, and a restart must check it. The marker must match using the background digest. The journal's SHA-256 must equal the imported bytes for both encodings. Checks running at the same time must not corrupt each other's buffers.